The hex editor test suite has tests that pin incidental details rather than behaviour users rely on: the exact temporary file name format, and exact row offsets after paging. They break on harmless internal changes. Drop them so the suite guards only meaningful behaviour.

HexFiles.TemporaryNames calls THexEditorEx::MakeTempFileName and insists the result sits under QDir::tempPath(), ends in ".HXT", has a bare file name exactly 12 characters long, and does not exist yet. Those are formatting choices, not guarantees a caller depends on. The existence check is also only a snapshot: nothing stops another process from creating that name a moment later, so it proves little. The paging test in the widget suite has the same flaw. It hard-codes TopRow and CaretRow values such as 2 + visible - 1, which tie it to the current scroll arithmetic and layout rather than to what paging should achieve.

I could loosen the assertions instead, for example by dropping the length check. But what remains would barely test anything, so I am deleting both tests outright. Nothing else in these test files should depend on them. Whether MakeTempFileName is still used elsewhere in the project, or is now dead code, still needs a look.